The code that builds a 32-bit top-down DIB section is copied in at least two places: text width measurement and the emblem bitmap. Each copy fills in the same BITMAPINFO and checks for failure its own way. I want one shared way to get such a bitmap and its pixel pointer, so callers stop repeating the setup and the failure checks.

Right now DrawnWidth fills a BITMAPINFO by hand: width, negative height so the top row comes first, one plane, 32 bits, BI_RGB. It then calls CreateDIBSection, guards on the bitmap, the memory DC and the raw bits pointer, and casts the bits to uint32_t*. EmblemBitmap repeats the same header with a null DC and checks `bitmap && bits` before its memcpy. I'm moving this into a helper next to ToColorRef, declared in the GDI header. That header then needs <cstdint> for uint32_t. The helper hands back the UniqueBitmap and fills a uint32_t* out-parameter, so callers get typed pixels with no cast.

The important detail is failure. If the bits come back null, the helper resets the bitmap. That way a non-null bitmap always means the pixels can be used, and both callers can test only the bitmap. DrawnWidth still falls back to `advance` when the bitmap or the memory DC fails. A test should check that a successful call gives width × height writable pixels in top-down order, and that DrawnWidth returns the same widths it did before.